On a PulseAudio system, two sinks with the same description, such as two identical USB cards, appear as two entries with the same name. The measure window cannot tell them apart, and a saved choice may reopen the wrong one. Users also have to hunt through the inputs for the "Monitor of …" source that records a given output. Each device should be uniquely identifiable and selectable. Choosing an output should offer its own monitor as the input, unless the user has picked a real input of their own.

Today a Device is known only by an index, which the sound system may renumber between listings, and a name taken from RtAudio. When a PulseAudio server runs, that name is the sink's or source's description, and two identical cards share it. DeviceList::find falls back to exact name, then name prefix, so the second twin is unreachable, and the window stores the name as its item data. I want PulseAudio's own client library to do the listing wherever a server answers, because it gives the server's own names and each sink's monitor source. RtAudio stays for ALSA and JACK. The header gets an id (the server name, empty where the sound system has none) and a monitor (an output's monitor-source id). Names are made distinct by adding " (2)", " (3)" to the second and later entries of one description, and that is only for reading. find checks the id before the name, and monitorOf returns the input whose id matches an output's monitor.

Elsewhere, StreamRequest names now carry ids, and the window keys its items on the id. It switches the input to the output's monitor only when the current input is the default or is itself a monitor, never when the user chose a line-in. A test should pin down that twins show as "X" and "X (2)", that each maps to its own monitor id, and that the switch also happens from the default input.